Files that arrive as mail replies are saved with no mark that they came from the Internet. The system therefore gives no warning when one of them is opened, even though it was fetched from some web address. A single reply carrying thousands of attachments can also flood the downloads folder and take minutes to save. Nothing tells the user when a saved file would run as a program. Saved replies of every kind should carry the address they were fetched from, be capped per mail with a clear problem line, and be flagged when they open as programs.

Today `FetchedReplies::AddMail` ties a reply to its sent request through `TieOfReply` and keeps only `tie.request->id`. Attachments go through `SaveFiles`, which calls `SaveDownloads(files, target_.folder, TakenNames::Number)` with no word on where they came from. A Page reply is written with `platform::ReplaceFileContent` and nothing more. Split files are joined later, in `DecodeGroup` during `Finish`, from kept parts that record only name, hash, offset, size and facts. None of these paths can mark a file with its origin, because the origin URL is known only at the moment of the tie.

The shared `SaveDownloads` is gaining a context argument that carries the host URL in and the refused count out. The split-file decoder reads `target.hostUrl` from the `DownloadsTarget`. So I set `target_.hostUrl` to the tied request's URL in `AddMail`. I clear it first, so that an untied mail never inherits the previous mail's URL. The page path calls `MarkFromInternet` with the same URL. `SaveFiles` builds a `SaveContext` from `target_.hostUrl` and passes it through. I could have marked files inside `FetchedReplies` after saving. Putting the mark and the cap in `SaveDownloads` means the decoder path and this one behave the same, and the file is marked right where it is written.

Split files are harder. Their parts may be kept in one run and decoded in a later one, after `ScanKeptParts` has reread them from the parts pack. `KeptPart` therefore needs a request member. `KeepPart` fills it from the request id it has at hand. On rescan, when `requests_` is available, I tie the stored header again: the text minus `mstext::BodyOf(text)`. That recovers the id. `DecodeGroup` then clears `target_.hostUrl` and takes the URL of any part whose request `requests_->Find` still knows. The last one found wins, which is fine, since the parts of one file come from one request. When none is found, the files are still marked, just with an empty URL. If the request list has dropped the request, `Find` returns null and the same fallback applies.

For the cap, `SaveDownloads` now saves at most `kMostFilesSaved` and adds the rest to `context.refused`. `SaveFiles` takes `shown` so the problem line names the mail, using `RefusedFilesText`. The written entries still pair each path with `files.Items(i).Data().size()`. That stays correct because the returned paths cover only the first items, in order.

The program warning goes in `Finish`, after decoding and before `report_` is handed back. I walk `report_.written` and push `OpensAsProgramWarning` for each file name part that `OpensAsProgram` accepts. Doing it once there covers pages, attachments and decoded split files together, rather than repeating the check at three save sites. A page whose name comes from `reply.text` is covered as well.

A test should pin down several things. A tied File reply and a Page reply both get marked with the request's URL. An untied mail that follows a tied one is marked without a URL. A split file kept in one run and decoded after a rescan still carries its request's URL. A mail with more attachments than the cap saves exactly the cap and reports the refused count under the mail's shown name. A saved name that opens as a program produces one note per such file.